In the box girder section window (frmInSectBG), a longitudinal or transverse rib grid cell can show something other than what the data set stores. The clearest case is a run's rib count left empty, which stands for 1. The rib grids should show each cell as it is stored, and new rows should show this as soon as a count creates them, like the main grid already does.

Today only the main grid gets the show-as-stored treatment, through WriteInSectBGMain and ReadInSectBGMain wrapped in mainStoreAndRead. The rib grids have no store-and-read pair of their own. So when a cell is edited, or a count box adds rows, nothing writes that one grid into the state and reads it back. Cells whose empty value has a meaning, such as a rib count of 1, keep showing something the store does not hold. I will add a write/read pair for each grid, for L ribs and T ribs. Each pair calls WriteLRibs/ReadLRibs or WriteTRibs/ReadTRibs for a single flange and state, guarded by SectionCount > 0 as the full WriteInSectBG path is probably guarded. The write takes the count box text as a parameter because WriteLRibs and WriteTRibs need it. The read side passes a local countText it then ignores. Rewriting the whole box girder would be heavier and would touch the other grids too.

The window then needs showAsStoredOnChange for the four rib grids, and showAllAsStored after each count change. TakenAsItStands also has to accept an empty cell that has its own meaning, not only a number. ShowCellsAsStored must guard against an empty optional, because the old comparison against 0.0 treated an empty cell as a nonzero number. frmInSectBG joins the list of open faults. Tests should pin that an emptied rib count shows 1, and that a 0 typed for "not given" is rewritten.